The end-to-end tests can only generate FLV inputs whose video tags always claim to be AVC, with no decoder configuration and no audio. That leaves untested the cases that matter most in real recordings: AVC streams that start with a real configuration, inputs whose configurations differ from piece to piece, other video codec ids, and files with interleaved audio. The generator should be able to produce such inputs on request, with correct sizes and timestamps. Inputs that ask for none of this should stay as they are now, so existing tests keep working.

Today `writeFlv` writes the file header, one script tag (an onMetaData, or a 4-byte script payload for the byte-join pieces so that byte 32 lands right), then `shape.frames` video tags. Each video tag's first byte is hard-coded to 0x17 for every 25th frame and 0x27 otherwise, so the codec id is always 7. `flvLength` predicts the size from the same layout, and the writer checks its final position against that prediction. Nothing writes an AVC sequence header or any audio tag. The converter side is learning to handle several AVC or HEVC configurations in one video track, carrying parameter sets in-band, so the tests need inputs that actually carry a decoder configuration.

I plan to give the shape three new knobs. The first adds a decoder configuration tag: a type 9 tag at time 0, placed right after the first tag and before any frame. Its payload is the five bytes 0x17, 0x00 and three zero composition-time bytes, followed by a fixed AVCDecoderConfigurationRecord that x264 produced for a 160x120 baseline stream. I keep the record as a constant byte table rather than building one, because a valid record from a real encoder is what the parsing code will see. Placing it after the first tag keeps the 32-byte boundary of the byte-join pieces intact.

The second knob is the video codec id, ORed into the low nibble of the frame-type byte. The high nibble stays 0x10 for every 25th frame and 0x20 otherwise. The field probably defaults to 7 so existing shapes still write 0x17/0x27 byte for byte. The third is an audio codec id, where a negative value means no audio. When it is set, each video frame is followed by an audio tag with the same timestamp and a 64-byte payload. The payload's first byte is the codec id shifted into the high nibble, with 0x0f in the low nibble. The rest of the payload is filled with the frame number as a byte, so audio differs from frame to frame, just as small video frames do.

`flvLength` has to stay in step with all of this. It must add one config tag (header, payload and size field) when the config is on, and one audio tag per frame when audio is on. Since the writer compares its final position against `flvLength`, any mismatch shows up as a failed write rather than a silently wrong file. Large frames, which skip writing their middle bytes, are not affected: audio is written after each frame's size field, at the position tracked after it.

Separately, `walkFlv` and this file carry their own copies of opening a file for shared reading, getting its size, and reading at an offset. The driver now offers `openToRead` and `readAt` for other tests, so I drop the local `readAt`, include the driver header, and open through `openToRead`, which fills `walk.size` directly. The driver's `readAt` takes `void*`, so the existing `unsigned char` buffers still pass. Whether `walkFlv` copes with type 8 tags and a config tag with the right expectations still needs a look.

A test should pin down that every combination of config, codec id and audio writes exactly `flvLength` bytes, and that `walkFlv` walks such files to their end. It should also check that a default shape produces the same bytes as before, and that a join of pieces carrying the config is handled by the merge.